The evaluator hook that records every channel evaluation, how deeply evaluations nest, and that can run code mid-evaluation lives privately inside the data-refresh tests. Other tests cannot use it. They probably need it to check which formulas the plot actually asks the formula engine to evaluate, for example the Histogram wrapping that adding or changing a channel triggers. Today the hook records channel ids but not the formula text. The hook should be shareable across the test suite and also record each evaluated formula. The touched sources should also match the project's formatter output, which several files have drifted from.

In the refresh tests, HookedEvaluator sits in an anonymous namespace next to helpers like range, expectedPoints and replaceSamples. When constructed, it remembers the current ChannelEvaluator::instance() and installs itself. On destruction it puts the previous one back. Each evaluate call bumps depth, updates deepest, appends the channel id to evaluated, runs the optional during callback, and then forwards to the inner evaluator. A static markWorking exposes the protected setWorking. Because it is file-local, no other test can observe evaluations. It also drops the function argument, so a test cannot tell which formula a channel was evaluated with.

That matters for paths like MyCustomPlot::addIO and channelChanged. They build strings such as "Histogram(" plus a name or inner formula, and call evaluateFormula only when the result differs from the channel's current function. A test that wants to pin down that behaviour needs to see the formula strings, not only the ids. So I want the hook in the shared test-support header and source, with a formulas list filled alongside evaluated.

I could copy the class into each test file that needs it, but then the copies drift, and the RAII install/restore logic is the part most worth keeping in one place. Instead I declare it in the shared header next to PlotView. That header needs ChannelEvaluator.h and <functional>, because the hook stores a std::function. The support source defines the constructor, destructor and evaluate, and needs <algorithm> for std::max. markWorking stays inline in the header because it is a one-line forward. Moving the class out of an anonymous namespace gives it external linkage. If any other test file defines its own class with the same name, that would now clash, so I still need to search the tests for that. The existing refresh tests use only evaluated, deepest, during and the constructor. They keep compiling against the shared version once the local definition is gone, and their expectations do not change.

Order matters in evaluate. The formula should be recorded before during runs, just like the id, so that a nested change triggered from during, which the refresh tests rely on, still produces entries in call order. This keeps evaluated and formulas index-aligned, so a test can zip them. Restoring the inner evaluator in the destructor still assumes hooks are destroyed in reverse order of creation. That holds for stack-scoped use in tests.

Alongside this I am running the formatter over the files I touch and a few neighbours: the refresh tests, the test support code, MyCustomPlot's addIO, removeIO and channelChanged, drawMeasurements, a number-format test, a measurements test and the plot benchmark. These are pure rewraps under the wider column limit, such as splitting long view.feed calls, joining conditions onto one line, and collapsing the BENCHMARK chain. No tokens change, so behaviour should be identical. I will still review each hunk to confirm nothing but whitespace and line breaks moved.

For tests, the existing NestedChangeDuringAnEvaluationRunsOnceAfterwards and SourceClosedDuringTheEvaluationStopsTheRefresh cases should pass unchanged with the shared hook, which confirms the move itself. A follow-up test can use formulas to assert the exact strings evaluated, for instance that a shown channel in a histogram plot is evaluated once with its wrapped Histogram formula and not again when the function already matches.